The announcer is hard to reuse or test. It works on the shared game state: it reads the last number from it and writes the display captions back into it. Its entry points are named after form event handlers. The prize announcements and the new-game and reload phrases belong to the game engine, which therefore needs a voice.

I want the announcer to be a plain speaker. It should be told which number to say and how, and own every phrase said at the table. The game should know nothing about speech. What is heard must stay the same.

Today `Announcer` holds a `GameState&` next to the voice and clock. `Confusi` reads `UltimoNumero` and writes `lastNumberCaption` and `smorfiaCaption` into the state. It then either speaks the smorfia line or speaks the number. The number gets the "è uscito il numero " prefix unless the ten-second window is open. The window is a `timer1Tag_` flag plus a start time, and `Timer1_Timer` can close it early. `Label5_Click` repeats the number by parsing the caption back to an int, and `Label6_Click` speaks the stored smorfia caption. The announcer both formats the display and speaks, and it talks to the rest of the program through strings in a shared struct. Meanwhile `Game` carries a `Voice&` and its own namespace of prize phrases, so the rules cannot be exercised without a voice.

I'll make the announcer depend only on `Voice` and `Clock`. The number comes in as an argument, and the options come as a small `SpeechOptions` with `scandito` and `smorfia`. The window becomes a single optional timestamp of the last number spoken in number mode. It is open when `now - last < kWindowMs`. That is strictly less, so exactly ten seconds brings the full sentence back. With no earlier number, the full sentence is used. Smorfia mode returns before the timestamp is touched, as it does today. `repeat` takes the shown number as an optional, so the program's name is spoken when there is none. No caption parsing is needed.

I could keep the hooks approach and let `Game` call `Confusi` through a function. But that keeps speech reachable from the rules, and it keeps the announcer reading state it does not own. Instead, a new `Caller` object owns the game and the announcer. It passes numbers in and tells the views through a `changed` signal. The announcer no longer stores the smorfia list; it looks meanings up through `smorfiaOf`. `announcePrizes` takes a `PrizeCheck` and the owner's name. It speaks one phrase per winning row, adding ", si va per" and the next prize only when `next` is not -1. Then it speaks one tombola call per full cartella. The phrases from the game header move into this one, along with the five declared-prize lines and the manual/automatic and present/not-present words.

Other code has to follow. The game header drops `Hooks`, `Voice`, `SettingsStore` and its phrase namespace. Whoever used `Label6_Click`, `Timer1_Timer`, `windowOpen` or `smorfia()` needs a look. In particular, anything that closed the window at once, such as a new game, no longer has a way to do that. I need to decide whether that behaviour matters.

Tests with a fake clock and a recording voice should pin down several things. The first number gets the full sentence. A second number at 9999 ms is bare, and one at 10000 ms is full again. Spelling happens only for `scandito == 1` and numbers 60 to 79, split into the two digits with ". " after the second. Any non-zero `smorfia` speaks the meaning and leaves the window alone. `repeat` says the program name with no number, prefixes "Ripeto, " only when `smorfia` is 0, and otherwise says the number bare. Prize phrases must handle `next == -1` and several full cartelle.